The coroutines that open adaptive sheets in the printer screens build their content lambda inline, inside the co_await expression. Each sheet should get its content from a lambda held in a named local that lives for the whole coroutine frame. The aim is to not depend on how each compiler treats temporaries across a suspension, and to use one readable pattern everywhere.

Right now `_showDeviceDiscovery` passes a multi-line lambda straight into `adaptive_sheet::showAdaptiveSheet` inside `co_await`. That lambda captures `self`, `service` and `iface`. The printer settings screen and `PrinterCard::openMenu` use the same pattern with `showAdaptiveSheet` and `showAdaptiveSheetFor`. In each case the lambda is a temporary in an expression that suspends. The language keeps it alive until the full expression ends, but compilers have probably not always handled captured temporaries in `co_await` operands reliably. A nested lambda like the one here, which creates the dialog and wires `setOnDeviceSelected` with its own `QPointer` captures, is the riskiest case.

My plan is to hoist each lambda into a local and pass that local instead. The local lives in the coroutine frame, so its lifetime is obvious whatever the compiler does. I still need to check how `showAdaptiveSheet` takes the builder. If it takes it by forwarding reference, passing an lvalue may mean it gets copied or held by reference instead of moved. Either way should be fine, because the local outlives the await. The captures stay by value and the `QPointer` null checks stay as they are, so behaviour should not change. A test should show that:
- choosing a device still calls `selectDevice` and closes the discovery sheet;
- the add, edit and discovery sheets still open;
- the delete confirmation and the card menu still return their results.